Installers built without an uninstaller still bump the shared-DLL reference counts and add entries to the shared-files text. Nothing ever gives those references back, so the counts stay inflated forever. Such products should leave shared-file counts and the recorded text untouched.

Right now RegisterSharedFiles always opens the SharedDlls registry key. It raises the count for each entry in sharedFileList and appends the entries to sharedFilesText. With reinstall, it first releases the previous installation's entries. That is only balanced when an uninstaller exists to decrement the counts later. Without one, every install leaks a reference. I'll guard the function at its top with ProductFlag(kFlagUninstaller) and return early. That way callers need no changes, and reinstall also skips releasing old entries, which keeps behaviour consistent. The header comment should say this only happens with flag bit 2. The implementation needs the includes that provide ProductFlag and the flag constant.

In the tests, SharedFilesTest::SetUp must now set g_productFlags to Bit(kFlagUninstaller) so the existing scenarios keep counting. A new test clears the flags and calls RegisterSharedFiles with reinstall true, a listed file and a previous text naming another file whose count is 3. It should check that the new file stays uncounted (-1), the old count stays 3, and the text is unchanged.